When a requested debug break cannot show its message box, for example in a session without a desktop, the fallback warning is unreliable. A failure reported as -1 is not caught, and the log shows only an error number, not the text the box would have shown. The warning should catch every failure and carry that text. Code should also be able to get the absolute path of the running executable.

Today `debugBreakIfRequested` treats only a zero result from `MessageBoxW` as failure. The documentation promises 0 on failure, but some implementations pass on the dialog box's -1. Every button's answer is positive, so testing for `<= 0` catches both forms and never mistakes a real answer for a failure. The current `LOG_WARNING` prints just the raw `GetLastError` value. A developer reading the log then learns neither what the break was for nor what the error means. I want the warning to include `text` and a readable system message. Formatting through `SysError`, with `MessageBoxW` as the function and the captured error code, gives the same form as other system errors, and I pass its `what()` on as a `std::string`. `GetLastError` still has to be read right after the call, before anything that builds the message can change it.

Beside `getCurrentModulePath` I want a counterpart for the process itself. `getModulePath(nullptr)` names the executable, and I pass it through `FileUtils::toAbsolutePath` so callers always get an absolute path. That needs a declaration in the header. The new include probably supports this path handling, which still needs a look. A test should pin down that code running inside a library reports the library's own path, not the executable's: a fixture export returns its module path and it must equal `fixturePath()`.